The simulator has no way to record what passes between it and a client. Debugging a driver means guessing at the bytes exchanged. Users want every conversation, in both directions, written to a pcap file for inspection. Capture should be startable from the command line and also controllable at runtime over the control path, with its current state reported alongside the other state.

Today the control path's stateJson reports data (through recording::describe), name and listen, and there are verbs such as verbData that hand the raw argument to recording::verb so that a file name keeps its case. Capture work lives in its own vantis::capture unit, which install() sets up and configure() starts when settings.captureFile is set from the new --capture option. The control file just needs to expose it, following the recording pattern. It should not grow a separate control surface.

I add a "capture" field to stateJson that embeds vantis::capture::describe() as already-written JSON, matching how "data" embeds recording::describe(). I also add verbCapture, which passes r.arg instead of r.lower so paths keep their case. The verb still has to be registered in the verb table, and the docs need a capture page. A test should check that the state output contains a capture object. It should also check that the verb keeps a mixed-case file name and reports errors the same way the other verbs do.